The AU loader header still depends on the Apple-mirroring layer. LyrebendAULoader derives from apple::NSObject, and its public interface reports errors as apple::NSError, carries saved state as apple::NSData and builds the state file path from apple::NSString. That ties the loader's error, state and string handling to an imitation of Foundation, even though lifetime is already managed with std::shared_ptr. I want the loader to use plain platform types for errors and byte buffers and std::string for text, with no platform base class. The object and its behaviour should then be the same in both builds.

Today LyrebendAULoader inherits from both apple::NSObject and std::enable_shared_from_this, and its destructor is marked override. Every error slot is a std::shared_ptr<apple::NSError>: lastLoadError, the out-parameters of loadAudioUnitWithError and reconfigureAudioUnitWithError, completeLoad, loadFailedLocked, loadError, and the lastError member. State moves around as std::shared_ptr<apple::NSData>, in getStateData, setStateData, the pending-state accessors, applyRecordLocked, recordOfHeldUnitLocked and _pendingStateData. getStateFilePathForInstance takes and returns apple::NSString.

The NSObject base adds nothing. The loader is created through alloc() and initWithSampleRate, which return shared_ptr. The completion handler keeps the loader alive through shared_from_this(). So std::shared_ptr already does the reference counting. Dropping the base leaves one ownership model in every build. It also means the destructor is no longer overriding anything, so override has to go or it will not compile.

For errors I am switching to platform::Error. loadError is built with platform::Error::make, using the OS-status domain, -1 and the message. The describe helper reads the plain description, domain and code fields instead of the Foundation accessors. State bytes become platform::SharedBytes. StateRecord::encode and decode already move to that type, and the loader's getStateData and setStateData hand data straight to them, so their types have to match. Strings become std::string. isSafeFileNamePart keeps its checks: it rejects a slash, a NUL and "..". I could keep the apple names as thin aliases, but then the Foundation-shaped interface would stay in the loader's public header, and the point is that the loader no longer describes itself in those terms. The apple:: names that map to real audio and UI concepts stay for now: UInt32, UInt64, OSStatus and NSViewController.

Edge cases. SharedBytes still has to allow null. getStateData reports "nothing to save" by returning true with a null out value, and recordOfHeldUnitLocked returns nullptr when there is no unit or neither value is finite. decode checks data != nullptr before it dereferences *data. So SharedBytes is presumably a shared pointer to a byte buffer, and every place that compared against nullptr keeps working. The why string from decode now comes from error->description, with "no object" as the fallback. The instance identifier is passed as a std::string pointer. Callers that passed a null pointer for "missing" still need to get an empty path back, and I need to check how the implementation treats a null pointer versus an empty string.

Other code has to follow. The .cpp needs the matching signatures, including the lambda passed to port::Instrument::instantiate, which takes a platform::Error. StateRecord's header changes its include from platform/Foundation.h to platform/Basics.h. The tests replace platform::wrap with platform::bytesOf when they turn raw bytes into SharedBytes, and declare std::string and SharedBytes locals. The bridge code that calls getStateData, setStateData and lastLoadError probably needs the same type changes, and anything that logs errors through localizedDescription() needs a look.

The tests should pin down the following. Decoding garbage still gives no record and a readable why string. A refused setStateData still writes no parameters, not even the restore marker. getStateData returns true with a null out value when the instrument lacks a program or setlist. The pending-restore stress test still survives concurrent setStateData calls against completions. Because the loader stays alive through shared_from_this, a test should also confirm that the loader outlives an in-flight instantiate when the caller drops its reference.